We have no way to check how the daemon copes when many clients at once send hold requests whose payload is one whole frame of "[" characters, nested as deep as a frame allows. Parsing such a payload into a tree could cost the daemon a lot of memory per connection. We want the test client to open a chosen number of connections and send that kind of request on all of them at the same time, for a chosen number of rounds. It should then report how many requests were refused as an invalid hold payload and how many got any other outcome, so a test can confirm that every request is refused while the daemon's memory stays bounded.

The client has three modes today. "request" opens one connection and sends one selector, from 1 to 10, with at most one argument. "presence" declares presence. "connections" keeps opening connections until standard input ends and reports how many were opened and how many were refused. None of these can put real concurrent load on the daemon. Each "request" run is one process and one request, so a test that loops over it sends requests one after another. The daemon's peak memory would then reflect one request at a time, not many parsed at once.

I want a mode that takes a connection count and a round count and starts one thread per connection. Each thread opens its connection with `TransportConnection::open` and waits on a `std::barrier` sized to the connection count. Only when every thread has arrived does sending begin, so the requests land as close together as possible. Each round sends a hold request, selector 4, carrying a data argument of `options.maxFrameBytes - 64` bytes of "[". The 64 bytes leave room for the request id, selector, argument kind and length that share the frame. I still need to confirm against the framing code that this overhead really fits within 64 bytes; otherwise the request would be rejected as oversized, not as an invalid payload. A reply that contains "Invalid hold payload." counts as invalid. Any other reply kind or text counts as other.

One edge case matters. A thread whose open fails must still call `arrive_and_wait`, or every other thread would wait forever. So the barrier call does not depend on whether the open succeeded. That thread then counts every one of its rounds as "other", so the two counts always add up to connections times rounds. Timeouts are 10s to open and 30s per request, so a daemon that never answers slows the run but does not hang it. Non-numeric or non-positive arguments parse through `atoi` to values below 1 and fall back to usage. Both counters are atomics, and the totals are printed only after every thread has joined.

The usage text and the header comment need a line for the new mode, including the output format "invalid <n> other <m>". The daemon's handling of hold payloads probably has to change as well, refusing deep nesting without building a tree, and that still needs a look. The mode name must be a fixed string the test can pass.

The test should start the daemon and run the new mode as two different users, each with 16 connections and 4 rounds. Each user must print exactly "invalid 64 other 0". After that, the test reads the daemon's peak resident memory from VmHWM in /proc/<pid>/status and requires it to stay under a limit: 256 MiB normally, and 1 GiB under the address sanitizer, which holds freed memory in quarantine. Finally it checks that the daemon's mode is still idle, which shows that no hold took effect.